Two readers of settings (the status page's and the MQTT broker's) each repeat the same steps: read one setting, collect its problem if any, and keep the value. Their port settings are also spelled out twice. Reading a group of settings with their problems collected together should be one shared step, so that readers stay consistent and new readers don't copy the same code again.

Today Settings_Store::Read returns a Reading that holds a Value and an optional Problem. Both Read_Remote_Settings and Read_Mqtt_Settings wrap this in an identical lambda. The lambda checks reading.Problem, pushes a copy into the caller's problems vector, and returns the value. Probably a third reader, the guard that wants the kept comm port, is on the way, so the duplication would only grow. I'll add an overload of Read that takes the problems vector and returns the string. It is built on the existing Read, so the missing-file and default behaviour stays exactly as it is. Since the Reading is a local, it can move the Problem and the Value out instead of copying them.

The callers' lambdas then shrink to one call to store.Read(setting, problems). A test should pin down three cases. A good file appends nothing. A bad file appends exactly one problem and returns the same value the plain Read gives. Problems from several reads pile up in order.